Each part's test suite carries its own copy of the same check that the production demo records its first second as 30 frames, exits cleanly and logs no ERROR line. I want that check written once and shared, so the part tests stay short and cannot drift apart.

Right now every TheProductionDemoRecordsThirtyFrames test repeats the same steps. It makes a TestAudio::ScratchFolder and calls recordFirstSecond with its demo JSON. It then asserts that the run exited with code 0, expects frames to equal 30u, and expects no "ERROR" anywhere in run.out. The copies in the Frostane, Snake and Zarimo tests are identical apart from the file name. I'll add an inline helper in the TestAudio namespace, next to recordFirstSecond, that takes the demo name and makes all of these checks. It belongs in this header because every demo test already includes it and already uses RecordResult and ScratchFolder.

One detail matters. ASSERT_* in gtest only returns from the function it appears in, so the helper has to return void. A failed exit assertion then stops the helper, and the caller's test still fails. That matches the current behaviour, since nothing follows the call. The failure messages keep streaming run.err and run.out. Each test body becomes a single call, and the existing tests already cover the helper.